When a progress text parses cleanly but contains none of the four expected keys, for example a stray "<progress>12</progress>", the reader reports it as a salvaged copy with no values at all. Such a copy should count as damaged, so that callers do not treat it as usable progress.

In the branch where the text agrees, readProgressText checks each of the four keys against the store and drops any value whose key the text lacks. It tracks only whether all keys were present. The state is whole when every key is there and levelsInRange holds, and salvaged in every other case. That lumps a copy with zero surviving keys together with a copy that lost one key, even though the first carries nothing to salvage.

I will count the keys that are present instead of keeping a boolean. Zero present gives damaged. Four present with levels in range gives whole. Anything else stays salvaged. Four present with levels out of range still falls to salvaged, as it does today. The table test gets a row with a parseable text that holds no known key, and it should expect damaged with all four values empty. The existing one-key rows should remain salvaged.